Reading a registry export costs more than it should. Every line of a UTF-8 file is copied before the parser sees it, even though the bytes are already in memory. The parser also carries a per-section flag that repeats what the deletion bookkeeping already knows. The four-byte little-endian packing of a dword is written out by hand in several places. I want reading to do less copying, the section state to be simpler, and one shared dword encoding, with no change in results: an export made by the editor itself must still read in full and write back byte for byte.

Today the line reader's `next` keeps the last two lines in `m_lines[2]`, chosen by `m_number % 2`. A UTF-8 line is assigned into that slot, and a UTF-16 line is decoded into it. The result is that a line stays valid until the next call but one. The cost is a heap copy per UTF-8 line, only so the view survives when `m_bytes` moves. But `m_bytes` only moves when more bytes are pulled, and that happens inside the next call to `next`. So a view straight into `m_bytes` is valid until that next call. UTF-16 still needs a decoded buffer, and one `m_decoded` is enough for it. Trimming the trailing `'\r'` with `remove_suffix` works on either kind of view. The odd-byte masking before `decode_utf16le` stays as it is.

The promise gets weaker: "until the next call" instead of "the next call but one". I still need to check every caller of `next` for code that holds the previous line while reading another, for example when joining wrapped hex data across continuation lines. Any such caller must copy what it keeps. I'll change the comment on `next` so it states the new lifetime exactly.

In the section bookkeeping, the branch that starts a fresh section for a path that already has one sets `alive = false` on the old one, unless it returns early and reuses the slot. Reaching that branch probably means the key was deleted after the old section was opened. Deletion numbers only grow, so `deleted_since` on that old section stays true through to output. The `!section.alive` check is therefore redundant, and I can drop the field. The old section simply stays behind and is skipped at output by `deleted_since` alone. The `Section` initializer in `push_back` loses the `true` argument. I should confirm that nothing else reads `alive` and that the early-return case really covers every non-deleted reuse. If it doesn't, a stale section could slip into the output.

The dword case in data parsing builds four bytes by hand. So does `set_dword`, and so does a local `dword` helper in a benchmark-style hive generator. One shared `dword_value_data` beside `string_value_data` removes the copies and keeps the byte order in one place. It returns a vector, which suits `Data` and the key-value lists directly. For `set_dword` it adds a small allocation, which is acceptable on a write path.

For tests, the strongest check is a real editor export. It should hold non-ASCII key and value names, a string with a line break, a multi-string, and binary data that wraps both after a long name and right before its last byte. The test should parse it with no notes, compare it against the expected hive, and format it back to the identical bytes. Beyond that, I want a key that is deleted and then given again in the same file to produce only the newer section. I also want UTF-16 input to read the same as UTF-8, including lines that end in `"\r\n"`.